The source does not follow one consistent layout. Some lines run past the column width the project wants, and wrapping, include order and one-line function bodies differ from file to file. The wanted outcome is that every file, including the data import form, matches the agreed formatting style, so reviews and diffs stay readable. Behaviour must not change.

In `FrmImportData`, two statements run past the narrower column limit. One is the `pal.setColor(QPalette::Window, QColor(...))` call in `showProject`, which builds the window colour from the lowest three bytes of `colour`. The other is the `p_.prompts.openFile("Save", ...)` call in `cmdCSVFile_Click`, with its long filter string. I rewrap both to fit and leave the tokens alone. The byte masks and shifts, the `"Save"` title and the filter text stay exactly as they are. I let the formatter decide where each break goes rather than breaking by hand, so the result matches the other files being reformatted in the same pass.

Those other files also get their includes sorted (`QHash` before `QSet`), single-line function bodies expanded, and one-line if/else chains split. No logic changes anywhere. So there is no new behaviour to test. The checks are that everything still builds and that a formatting check over the tree comes back clean.